The router fuzz target spends most of its time in Huffman coding whenever it asks the router for a packed transmit item. That leaves little time for the router paths this target exists to explore. Packed items should still appear one time in four, but without the Huffman method.

ModemTakes builds the modem's next data item through HCC_TxAppData. It requests packing when bits 0 and 1 of arg are both set, which happens one time in four. It also passes arg & 16 as the fifth argument, and that argument turns on the Huffman method. Huffman coding is slow under the fuzzer's instrumentation, so it ends up taking most of this target's time. fuzz_pack already covers the packer itself, so exercising Huffman here adds little. The fix is to pass 0 for that argument, keeping packing on the (arg & 3) == 3 condition.

I considered making Huffman rarer by gating it on more bits. I decided against it, because any share of Huffman work still costs the same per run and brings no coverage that fuzz_pack lacks. Bit 4 of arg is then unused here. That is harmless, though existing corpus inputs that set it will behave differently. The comment above the function needs rewording to match. The acknowledgement logic after the call is unchanged. It still reads the count from the item at the same offset, whether the item is packed or not.